Drawing sprites through the shade path is slower than it needs to be. A fully opaque source pixel with no tint and no additive lighting still goes through the whole per-pixel blend. Such pixels should just overwrite the destination with the source colour, exactly and cheaply, because this is the common case in the hot drawing loop.

Right now `Shade::Put` always scales the source alpha by `mod[3]` with a multiply and a divide by 255. It then drops out only when the result is zero, so every visible pixel takes the full blending path. When `mod[3]` is 255 that scaling returns the source alpha unchanged, so I can skip the arithmetic in that case with no change in result. Once `sa` is 255, `white` is set and `light` is clear, the output should be the source colour itself. I'd rather write the three low bytes of `src` straight into `d[0..2]` than trust the blend arithmetic to land exactly on the source value.

The shortcut has to stay narrow. With `light` set, the pixel adds to what is already there rather than replacing it. With `white` clear, the colour still needs the per-channel `mod` tint. Both of those keep the existing path. The byte order must match what the blend writes: the low byte goes to `d[0]`. A test should pin down a few things: an opaque pixel under a white, unlit shade replaces the destination exactly; lit and tinted shades still blend; and a `mod[3]` below 255 still reduces alpha.